When a student machine sends a block's rest that contains an exchange word like Command-Take or TheEnd, the return session writes it into the file as ordinary data. Such a rest cannot be told apart from a command sent too early. The transfer should be refused with a clear error instead of silently saving ambiguous bytes.

Right now writeBlockRest only checks that the exchange is at step 3 and has an open file. It then writes the bytes and subtracts their size from m_blockRoom. The framer treats a rest after a short block as one BlockRest piece, even when it holds words. So a rest like "Command-TakeTheEnd" is stored as file content, even though the sender may have meant it as the next command. I could teach the framer to split words out of the rest, but that only guesses at intent. Refusing is more honest. My plan is to lowercase the rest and, if it contains either word (compared in lower case), call fail with the IP and file name and return. Otherwise the existing write happens, and m_blockRoom is reduced only when the write succeeds.

The framer test label needs rewording so it says the rest stays one piece and the exchange refuses it. In the session test "bytes that cannot be placed refuse the transfer", I'll add a case that sends 600 bytes of content and then Command-Take followed by TheEnd as the rest. This pins down that the transfer is refused.